The dispatcher tests and the device channel tests each carry the same hand-written setup and teardown for RPC testing. Each one wires the page shell and the global RPC context, owns a model graph and updater, and defines its own call helper. Keeping these copies in sync is error-prone. I want one shared fixture so every RPC test gets identical, reliably reset global state.

Right now DispatcherTest derives from ::testing::Test. Its SetUp installs a RecordingShell through setPageShell, clears g_closing, builds g_rpc from graph.model, graph.toolchain, graph.backend and an Updater, and sets g_model. TearDown nulls g_worker, g_model and g_rpc and detaches the shell. call() clears the shell, runs handleRpc, expects exactly one reply and returns the last one. DeviceChannelsTest repeats all of this word for word. Any fix to the reset order, or any new global, has to be made twice, and the two can drift apart. I am moving this into a shared RpcFixture under tests/support. It owns shell, graph and updater, and provides SetUp, TearDown and call.

Each test then derives from RpcFixture. Its SetUp chains to RpcFixture::SetUp() first and adds only its own extras. For the dispatcher that is the graph.model.emit hook that pushes events to the page. For device channels it is g_deviceQueued and phones.aim(graph.devices). Order matters here. Members like phones that the subclass declares after the fixture's graph must only use the base's members after the base builds them. Also, updater must be constructed after graph, because it takes graph.backend. The fixture's TearDown has to keep resetting g_worker, since the device tests post work to the worker. Existing TEST_F bodies should pass unchanged. They check that call() still gets exactly one reply and that the globals are clean between tests.